The import round-trip test skips OpenEXR textures entirely. Every other exported format (TGA, PNG, Radiance HDR, DDS) gets edited on disk and checked to see that the edit comes back on import. EXR files are left untouched and are not counted as edited textures. That leaves EXR import coverage at "unchanged files write nothing" only. I want the round trip to edit EXR textures too, and to expect them to be imported like the rest. The gap hides any regression in reading edited EXR files back into the game data.

Right now the test parses each export manifest line and records a format for every texture name. It counts a texture as edited only if at least one of its names does not end in ".exr". The edit loop then skips any file whose extension is ".exr". The cause is simple: the test has savers for TGA, PNG and Radiance, plus an in-place DDS edit, but no way to write an EXR. So textures exported only as EXR were filtered out of both the expected-edit count and the edits themselves.

The test needs an EXR writer for the edited float image. I could pull in a third-party EXR library just for the test. But the tool already has its own encoder, encodeExrRgb in writers/exr_encoding.h. It takes a path, width, height and a row callback that fills a span of RGB floats. I'll reuse it in a saveExr helper, next to saveRadiance and written the same way: each row copies width*3 floats from image.floats at offset row*width*3 into the span, and writeBytes puts the result on disk. The file then has the same three float channels any reader would produce. The helper needs <span> and the writer header. One point to watch: the picture loader has to give back three floats per pixel for EXR, matching what saveRadiance already assumes. I should confirm that rather than take it for granted. Alpha is not written, which fits the edit since it only inverts red and green.

With EXR handled, the ".exr" skip goes away and the counting gets simpler: any texture with a non-empty names list counts as edited. The test should then prove that an edited EXR-only texture is imported, that the edited bytes are what the importer consumes, and that the per-file edited count includes those textures. That way a mismatch in the EXR reader or the import path shows up as a failed round trip.